Two set-ups of the same program folder can run at once. When that happens, the second one treats the first one's staging folder as the leftovers of an interrupted set-up and clears it away, which breaks the set-up that is still running. While one set-up is working on a folder, any other set-up of that folder should stop with a clear error and leave the folder untouched.

In MakeProgramFolder, once the subfolders are checked, the code calls StagedFolder::ClearRemains whenever the folder exists. It assumes any staging folder it finds is left over from a run that was cut short. Nothing tells a crashed run apart from one that is still in progress, so a second init, even with --force, removes live work. I'll open the folder itself with O_DIRECTORY and O_CLOEXEC and take flock LOCK_EX | LOCK_NB on it before clearing remains. I'm choosing a non-blocking flock over a marker or pid file: the kernel drops the lock when the process dies, so a crash never leaves a stale lock behind. If the lock is held, I return "another set-up is working on <dir> now". A small RAII struct closes the descriptor on every return path. If open fails, for example because the folder doesn't exist yet, the lock step is skipped.

The test should hold an exclusive flock on the folder and plant a staging folder with contents. Then it runs init --force and expects exit code 1, that error text, and the staging folder still in place.